The six name tiles can only be drawn straight into their on-screen panels, all at once, from whatever is in the two name fields and the 反色 box. On a high-density screen they look soft next to the controls. There is also no way to get a single tile as an image at a chosen scale. The tiles should look sharp on dense screens. Any one tile should be renderable off-screen at any scale, looking exactly the same as on screen, so it can be saved or copied.

Right now RenderPreview does everything in one loop. It reads the fields from the main window and walks TilePanels. For each panel it clears it, writes the caption in 宋体 at 9 points at (5, 5), and then centres the name at 36 points, or 28 for tiles 5 and 6, which show the English field. The centring offsets go through RealToInteger and low32. Because the drawing is tied to DrawPanel and the window controls, I can't draw a tile at another scale or onto a raster of its own. I'll split it three ways. A plain TileJob describes what one tile shows, built by tileJob(k, …). RenderTile draws a job on any TileCanvas. renderTileRaster makes a DrawSurface of scaledTileSize(scale) at baseDpi × scale. RenderPreview moves into the UI layer, which gets rid of this header's dependence on globals and the main window.

Scaling by resolution instead of by a painter transform keeps the point sizes the same. Text is laid out at the real pixel density, and only the caption corner needs qRound(5 * scale). The centring offsets are still truncated toward zero, so scale 1 matches the old output pixel for pixel. The scaled size has to be clamped to at least 1 × 1 for tiny scales. RenderPreview should keep its old quirk of reading the English field only from tile 5 on. It also needs to remember its inputs so that tiles can be re-rendered for export. Tests should check that at scale 1 the raster equals the panel drawing, that tileJob picks the English name and the 28-point size for k > 4, and that a small scale gives at least 1 × 1.